The conversion progress window still stacks its picture, status text, note, bar and Cancel button in a plain vertical layout with a large minimum picture size. It does not match the fixed dialog of the rest of the program. During an interactive capture the status text should sit where Auto shows its picture, and the window should keep one fixed size. Cancel should look like the other buttons and have its usual text and tooltip. Each run's bar should start from zero. Users' file paths must appear exactly as written and wrap sensibly. A test should pin this down.

Right now `ProgressWindow` builds its children by hand inside a `QVBoxLayout`. The `PreviewPicture` gets a minimum of 320 by 200, then come two bare `QLabel`s, a `QProgressBar` with a range of 0 to 100, and a `QPushButton` centred under the bar. The size of the window therefore depends on the layout and not on the dialog's real proportions. The labels take whatever text format Qt detects. `RunOpened` resets the range but never the value, so a second run probably begins where the first one stopped.

The project already has `DialogTable`, which lays controls out in dialog units and relabels them when the language changes, so I will use that instead of patching the layout. The window gets a fixed size in dialog units. The picture keeps its own rectangle. Status, note, bar and Cancel become rows keyed by their control ids, and the status row uses the picture's area minus the note strip. Buttons in the table are now skinned, so Cancel matches the rest of the program without extra work. Status and note are forced to plain text and set to wrap with top-left alignment, because they show the user's paths. Both start hidden, and `RunOpened` decides what is shown.

There is an edge case in `Relabel`. The status and note rows have no text key, so a language switch would currently overwrite their text with an empty string. The relabel step should touch text only when a row has a key. The table also has to learn to build a progress bar that starts at 0 of 100.

The test runs a 30-frame capture in interactive one-pass mode and watches `valueChanged` on the bar. It expects at least three updates, values that never go down, and a last value of 30. The status label is found through its `itemId` property of 1311, which I think the table sets. It must not be hidden while the preview is hidden. After zero-width spaces are stripped, since long paths may break after a folder, the status text must begin with "Converting", the input path, and "to", each on its own line. Cancel must read "Cancel" with the tooltip "Cancel converting...". I also put the header under test first in the include list.